The posted-journals browser needs an "unpost all" action. Today a user who wants to reopen a fiscal year has to unpost journals one at a time. The action should ask for confirmation with the text "Unpost every posted journal of the fiscal year that is not permanent?". It should then unpost every posted journal of the configured fiscal year except the permanent (locked) ones, and refresh the browser so the unposted rows drop out. Any progress window it shows must close when the work is done. Permanent journals have to stay posted, because locking is meant to be final.

The posted-journal browser, TFrameDataBrowserJournalTransaction, already lists posted journals after a search. There is no bulk way to reverse posting, so I am adding a bUnPostAll button. It needs a clear boundary. The fiscal year comes from the ledger configuration key TLedgerConstants::FinancialYearKey(), which is why the test includes InterfaceLedger.h. Among posted journals, only those without isPermanent set are eligible. Journals()->LockEntry is the call that makes one permanent. Looping over the browser's visible rows would be fragile, because it depends on the user's filter. I would rather have the action work from the fiscal-year rule and let the journal interface decide per entry, so the locked-entry rule is applied once, in one place. That interface probably already refuses to unpost a permanent entry, but I still need to check.

Bulk work over many journals may show a TFormProgress. The catch is making sure it is torn down on every path, including early exits after the confirmation, so no stale window lingers. TFormProgress::Current() returning null afterwards is how I check that. After the operation the browser has to re-run its query, so unposted rows disappear without another manual search.

The test sets the fiscal year to the current year. It adds one journal that is posted and then locked, and a second that is only posted. Together with the fixture's existing data, the browser then shows four rows. Clicking the button should record exactly the confirmation text. In the database, exactly one posted journal should remain, and it should be the permanent one. The browser should drop to two rows, and no progress form should remain. That pins down the rule, the confirmation text, the refresh and the cleanup together.